When the bridge's FTP request fails, the caller only gets a result of 1 and has no idea why. The cause could be a local path that cannot be mapped or a fetch error from the server or connection. The bridge already knows the reason but discards it. The failure reason should reach the caller through the standard COM error mechanism, so the client can report or log it. A successful fetch should leave no stale error behind.

Today Bridge::FtpRequest sets *result to 1 and returns S_OK if fs::ToNative cannot map the local path. It also fills a local error string from net::FtpFetch and then throws it away. Only success sets *result to 0. The client sees 1 either way and never learns the cause. I want the reason carried in the thread's error information, which COM clients already read. The HRESULT stays S_OK and the result code stays as it is, so existing callers that check only the result keep working. Returning a failing HRESULT is the alternative, but it would change that contract.

The function should first call SetErrorInfo(0, nullptr) so a success leaves no leftover error. A small failed helper can then raise "no such local path: " plus the path, or the fetch error, through com::RaiseErrorAnsi with source "Iec61850Bridge". The client side clears error info before the call and takes the details afterward. That part still needs a look elsewhere. A test should show that an unmappable path and a failed fetch each leave a description, and that a success leaves none.